Failures to write files atomically are reported inconsistently. Some callers pass an error string pointer, others get only a bool, and report writing handles the write step and the share-with-administrators step differently. Callers should get one uniform success-or-error result carrying a message, so failures explain themselves the same way everywhere.

Today `platform::writeFileAtomically` takes an optional `std::string*` out-parameter and returns a bool. `shareFileWithAdministrators` already returns a `platform::Result<>` with `message()`. That leaves `ScanReport::writeReport` with two error paths. When the write fails it returns early and relies on the out-parameter. When sharing fails it copies `shared.message()` into `error`. I am switching `writeFileAtomically` to return `platform::Result<>` as well. That makes `writeReport` chain the calls: write, then share only if the write succeeded, then report whichever result is last into `error` when the caller gave one. The first failure's message wins, and sharing is never tried after a failed write.

Other callers have to be adjusted. `Scheduler::saveTasks` now sets `problem` from the result's message. It keeps its "error de escritura" fallback for when that message is empty. `ExclusionsManager::saveLocked` and `Journal::write` need only a bool and call `.ok()`. Other uses of `writeFileAtomically` probably exist and still need a look. A test should show that a failed write leaves a non-empty `error`, does not attempt sharing, and returns false.